The hint-layout helpers (hint parsing, accessible text, sizing, screen fitting, placement, animation steps and colour blending) are exported from the library as if they were public API, and they sit at global scope. They exist only so the unit tests can check them from tables. Exporting them commits the library to their signatures and adds their symbols to its interface. Names like `BlendColor` or `HintLayout` can also clash with code in programs that use the component. These helpers should be visible to the test build only and should live in the component's own namespace. Their behaviour must stay the same.

Right now this header declares `ParsedHint`, `HintSizes` and the `HintLayout` functions (`ParseHint`, `ParseQtHint`, `ParseQtRichHint`, `AccessibleText`, `AccessibleQtText`, `ComputeSizes`, `FitToScreen`, `PlaceHint`, `AnimationInset`, `AnimationAlpha`) plus `BlendColor`, all marked `LUMATIP_EXPORT`. `HintLayout` is a top-level namespace and `BlendColor` is a free function at global scope. So the shared library exports every one of them as if it were part of the component's contract. Any translation unit that includes this header also picks up those global names.

None of this is meant for users. The comment at the top says why these functions exist: each takes its inputs and returns its result so it can be checked from a table. They are internal arithmetic that happens to need external linkage for the test executable. Two things follow. The export marking should reflect that purpose, and the names should not sit in the global namespace, where something as generic as `BlendColor` is an easy collision.

I can't just drop the export attribute. The tests probably link against the shared library, so on a hidden-visibility build they would fail to resolve these symbols. Moving the helpers into a static library only the tests link would mean restructuring the build. What I want is a separate marker, `LUMATIP_TEST_EXPORT`, that exports in builds where tests are enabled and expands to nothing otherwise. It has to be defined next to `LUMATIP_EXPORT` in the export header, and the build has to set whatever define switches it on for test builds. I still need to look at how that header is written and where the test build's flags live.

For the namespace, I wrap the whole set in `namespace lumatip`, so `HintLayout` becomes `lumatip::HintLayout` and `BlendColor` becomes `lumatip::BlendColor`. The declarations use `TSize`, `TPoint`, `TRect`, `TColor` and raise `ERangeError`, which are probably classlib types. I put `using namespace classlib;` inside `lumatip` rather than qualifying each parameter. That keeps the declarations readable while scoping the directive to code inside `lumatip` instead of every includer at global scope. It still reaches anything else that opens `lumatip`, which I accept for the component's own code.

Other parts have to follow. The source file defining these functions must open the same namespace. Otherwise its definitions become new global functions and the `lumatip` declarations go undefined at link time. Callers inside the component need to either sit in `lumatip` or qualify the names. The test sources must refer to `lumatip::HintLayout::ParseHint` and so on, or use a using-declaration. The constants such as `AnimSwell` and `CornerWeight` move with the namespace too, so any outside reference to them needs the same update.

The tests should pin down that the existing tables still pass unchanged through the new qualified names, since behaviour is not supposed to move at all. That covers parsing with an unclosed header raising `ERangeError` in `ParseHint` but not in `ParseQtHint`, the CR LF versus LF joins in the two accessible-text functions, `FitToScreen` keeping the header height, `PlaceHint` flipping above and clamping to the monitor, and `BlendColor` clearing bits 24..31. Beyond that, a check that a build without tests does not export these symbols would confirm the visibility part, though that is more naturally a build-level check than a unit test.